The report owners window still checks whether database writing is enabled by comparing a 16-bit "UpdateDB" flag against zero. The same check appears wherever extraction options are read. This should become a plain true/false setting in the extraction options, so every caller reads it the same way and the old integer convention (-1 for true) goes away.

Right now `Form_Load` includes Settings.h. It treats the window as usable only when `REPORTS().DBPath` is non-empty, `REPORTS().UpdateDB != 0`, and the database can be created or opened and upgraded. The flag comes from an integer `Settings` struct. Its check boxes wrote -1 or 0, and that struct also holds per-run state such as `CurrentReportName` and `CurrentReport`. I'm moving the options into an `ExtractOptions` type with bool members. Other code is moving too: the check-box table, the settings store rows, and the extraction loop. The extraction loop now gets the report passed in rather than reading it from global state. This file needs only the new include and a plain truth test on `UpdateDB`.

The behaviour has to stay the same. An enabled flag that loads from a stored "1", or from an old -1, must still count as true. I'm dropping the `!= 0` rather than keeping an integer shim, because the bool member makes the comparison meaningless. A test should pin that with an empty DBPath or UpdateDB off, the window offers only Close. With both set and a database that can be opened, the list is shown.